The rolling mean and the money flow indicator each carry their own copy of the same block-window-sum loop. For a full block it builds prefix sums for the block's rows and suffix sums for the next block in one interleaved loop, then swaps the buffers. For a short block it builds prefix sums only. The two copies differ only in what they sum and where they write, so a fix or tuning applied to one can easily miss the other. I want this logic to live in one place, with both callers giving the same results and keeping the overlapped-latency performance they have now.

Today `rolling_mean` and `money_flow` each walk their data in blocks of `len` rows, using `Pair`, a two-lane vector of doubles. For a block of `m` rows, each row `k` gets `prev[k + 1] + head`, where `head` is the running prefix over the block. The two lanes of that sum go to separate outputs: in `rolling_mean` to `o[k]` and `cnt[k]` (sum and count of present values), in `money_flow` to `oa[k]` and `ow[k]`. When `m == len`, the same loop also runs a `tail` chain backwards from `j = len - 1 - k` into `next[j]`, and then `prev` and `next` are swapped. The comments say the point is to run two independent add chains together so their latencies overlap.

The two blocks of code are the same except for how the pair of terms for a row is formed. `rolling_mean` calls a `term(k)` lambda it already has. `money_flow` builds `Pair{a[k], w[k]}` inline. Keeping two copies of a hot, subtle loop invites drift, so I'll pull it into one inline template that takes the term callable, `m`, `len`, `prev` and `next` by reference (so the swap reaches the caller), and the two output arrays. A template parameter for the term, not a `std::function` or function pointer, lets the compiler inline the lambda, so the generated loop should look as it does now. A macro would also avoid call overhead, but it is harder to read and gives no type checking.

The comment that explains the window moves onto the helper. It needs to say that row `k`'s window is the suffix of the previous block from row `k + 1` plus the current block's prefix up to `k`. It should also say that slot `len` of `prev` holds zeros, since the prefix loop reads `prev[k + 1]` up to `prev[len]`. The suffix loop writes only `next[0..len-1]`, so slot `len` of each buffer has to stay zero across swaps. That is a precondition the callers already set up, and I won't change it.

On edge cases: a partial final block (`m < len`) must not touch `next` or swap, which matches the existing else branch. `head` and `tail` must start at zero for every block, so they stay locals inside the helper. Lane 0 goes to the first output and lane 1 to the second, as now. The order of `term(k)` before `term(j)` inside the full-block loop should stay the same, so floating-point results match bit for bit.

Neither caller needs further changes. In `rolling_mean` the existing `term` is passed straight through. In `money_flow` a capture-by-reference lambda over `a` and `w` stands in for the inline pair. The prefetches and the division passes afterwards stay as they are. I should check that `std::swap` still has `<utility>` or `<algorithm>` included at the point where the helper is defined.

Tests should fix outputs for both functions against a naive per-window reference. They should cover `n` shorter than `len`, `n` an exact multiple of `len`, and `n` with a remainder block, with `len` of 1 and larger values, and with NaN gaps for the `minp` path in `rolling_mean`. Results should match the current implementation exactly, not just within tolerance, since the order of operations is unchanged.